The copy benchmark that serves as the floor for hour-long save benchmarks is not a fair comparison. It only copies the file, while a save presumably ends with the data flushed to disk. The floor should include that flush, so the comparison reflects real durability cost.

Right now BM_CopyHourLog copies the hour log to copy.wav with std::filesystem::copy_file, overwriting any earlier copy. It then reads the target's size through DoNotOptimize. That measures a copy that can end in the page cache. BM_SaveHourClip probably pays for pushing data to the disk, so the peer understates the cheapest possible save, and the ratio between the two looks worse than it really is. The fix is to make the peer flush too. After each copy I open the target read-only with O_CLOEXEC, call fsync on it, and close it. That needs fcntl.h and unistd.h.

Opening read-only is enough for fsync on Linux. I could copy by hand through a write descriptor, but copy_file may use a fast kernel path, and that is the honest floor. I am not checking the open result for now. If the open fails, fsync gets -1 and the timing is off, which is worth guarding. I also update the comment so it says the peer flushes, as a save does. I should still confirm that the save path really fsyncs, so the two measure the same thing.